The describe tool's output has broken grammar when a count is one. It prints things like "1 samples", "1 ticks a row", "1 bytes" and "with 1 corners". The noun should agree with its number everywhere the describers print counts, so that the reports read as proper English.

Today each describer glues a number onto a fixed plural noun with std::to_string. In the module report that gives "(N samples)" and "N ticks a row". In the PCX messages it gives "N bytes" and "N pixels", and in the LWOB report it gives "with N corners" and "(N bytes)". The nouns never change with the number, so a count of one comes out ungrammatical. I want one small inline helper in this shared header that every describer already includes. It returns the number, a space and the noun, and adds "s" unless the number is exactly one. It takes a long long, so a size_t, an int or an unsigned all convert to it without a cast. Plain "s" covers every noun in use here, so I see no need for irregular plurals.

The call sites in the module, PCX and LWOB files have to switch over to the helper. Where a bare number is a field value, such as patterns or channels, it stays as it is. A test should check that 0 gives "0 samples", 1 gives "1 sample" and 2 gives "2 samples". It should also check one real message, for example the PCX "too short" text for a small file.